The trailing comments on the HistoryEntry fields are padded to a wider column than the formatter produces. As a result, every run of the project's formatter rewrites this header. The struct should match the formatter's output so that formatting passes are clean and real edits are not buried in whitespace churn.

HistoryEntry lines up the trailing comments on bet, stops, symbols, combo, win and poolWon at a column a couple of spaces further right than the formatter wants. The formatter aligns trailing comments one space past the longest declaration in the group, which is `std::array<int, 3> symbols{};`. So it keeps pulling these comments left. Other headers show the same drift, including SimulationTotals, SavedGame, and Money's one-line operators and constructor. The sensible fix is to reformat them all together rather than hand-tune each file.

The comment text itself does not change, so the documented facts stay as they are: stops are 0..27, combo is 0..7 with -1 for none, and the bet on a free spin is the stake of the paid spin. Field names, defaults and declaration order also stay the same, so there is no behavioural or layout effect. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave this file untouched.